Saving a file in place under wine fails or misbehaves: replacing a file that is currently open does not work there. The save should keep the file's attributes and access list, replace the name in one step, and report clearly when replacement cannot happen.

Today FolderFile::replace writes the bytes to a new file in the folder and then swaps it into the name in one step. The comment says ReplaceFileW keeps the owner when model is the file at that name, and the code probably relies on ReplaceFileW to carry over the attributes and the security descriptor. Under wine, ReplaceFileW apparently cannot replace a file that is open, and it may not carry the owner over either. The result is a failed save or a file whose metadata was not kept.

I plan to replace the name with a single rename instead. Before the rename I copy the attributes (hidden, system, read-only and the like) and the access list from the open model onto the new file myself. The promise becomes "the access list is kept" rather than "the whole security descriptor, owner included, is kept". So keepAll now only refuses when the access list cannot be copied, and the comment has to say that. The cases where the name cannot be replaced also need naming: a log the player may write but not replace, and, under wine, any file that is open. In those cases replace still changes nothing and sets error. The replace implementation needs a look, as do any callers that read NotKept as meaning the owner was lost.

Tests should pin down that the hidden and read-only attributes survive, that the access list survives, that an invalid model gives a new file's defaults, and that a refused rename leaves the old file untouched with no leftover temporary file.